Decoders collect image rows in a plain byte vector and hand it to the bitmap, so the pixels do not live in the bitmap's own pixel storage, and running out of memory surfaces as an exception that must be caught. Rows should build directly in that storage, reporting failure as a plain false.

Today RowBuffer keeps a std::vector<uint8_t>. Reserve grows capacity toward min(total, max(bytes, twice capacity, first_)) and wraps reserve in a try/catch. Append then resizes to add a row, which value-initialises it to zero. TQXBitmap::Adopt takes the vector by rvalue, so the bitmap probably has to move or copy it into its TQXPixelStore. I want RowBuffer to hold a TQXPixelStore and pass it straight to Adopt. The store has only Reset and Release, so I add Grow, which keeps the old bytes, zero-fills the new ones and leaves the store unchanged if memory is short. Reset already reports failure as false, so the exception handling goes away.

The store has no separate capacity, so its size now means the room reserved so far, and Reserve compares against size. The zero fill in Grow replaces resize, so a new row still starts zeroed. Adopt needs the size to be exactly rowLen times height. Reserve's cap on growth should keep it there, but I add Truncate and call it in Finish anyway. Truncate only ever shrinks the counted size and keeps the memory. Any other callers of Adopt that pass a vector still need checking. Tests should show that Grow keeps the old bytes, zeroes the new ones and does nothing when asked for less. They should show that Truncate never grows the size. They should also check that a RowBuffer finishes with the exact image size and zeroed rows.